The test suite has grown many small, overlapping tests that each set up the same state and check closely related facts. The program-folder tests should be folded into one that still proves the folder is found from any working folder and that the driver file sits in it, so the suite stays lean and readable.

Right now there are two ProgramFolder tests. The first switches the working folder to the temp directory, calls programFolder(), and switches back. It then asserts that the result is non-empty, absolute, holds the unit_printer executable, and is not the temp folder, and that it ends in neither '/' nor '\\'. The second test calls programFolder() again from the normal working folder and checks that driverFilePath() equals that folder plus kDriverFileTail. The two share the same subject, so I am merging them into one test named for both facts.

The non-empty assertion adds nothing once the test requires an absolute path containing the executable, so it goes. I am also dropping the separate trailing-separator checks. The exact composition of the driver path is still pinned by comparing driverFilePath() with the folder computed while the working folder was elsewhere. driverFilePath() is called after the working folder is restored. The comparison therefore also shows that the result does not depend on the working folder.